The request bodies that list and article tasks write to the log go in verbatim. These bodies can include the bound account's token and secret, and the old and new passwords of a password change. Because the log is uploaded with feedback messages, those values should appear masked while the rest of the body stays readable.

Today `TaskUtil::logText` returns the body bytes as they are, or "(null)" when there is no body. Anything a request carries therefore lands in the log and goes out with feedback. The fix belongs here, since every log line gets its body text through this call. I'll add `maskedForLog`, which keeps the markup and replaces the text of "auth", "old" and "new" elements with "***". I'll compare local names against the vocabulary constants so a namespace prefix doesn't matter. I'm writing a small scanner instead of running the XML parser. A body in a log may be malformed or cut off, and a parse failure must not hand back the raw text.

The edge cases are these. Elements nested inside a secret are hidden too, which I handle with a depth counter. A self-closing secret element opens nothing. Comments, CDATA and processing instructions inside a secret are masked whole. An unterminated tag takes the rest of the input and is masked if it sits inside a secret. A run of hidden pieces collapses into a single "***". Tests should pin down each of these, plus prefixed names, untouched non-secret content, and "(null)" for a missing body.